A forest whose trees were learned apart, in parts or with trees added later, keeps no in-bag record, so its out-of-bag instances and scores cannot be worked out afterwards. Users want to recover each tree's sample from the seed it was learned with, matching exactly what learning drew, so out-of-bag evaluation still works.

With per-tree seeding, every tree's sample comes from that tree's own generator. That means the sample is a pure function of the data, the settings, the seed and the tree number. So I can redraw it instead of storing it. I'll build an in-bag record for trees 0 to num_trees − 1 from the same cumulative draw weights and the same draw_tree_sample call that learn_forest uses. Reusing those pieces is better than writing a second sampler, because a second one could drift from the first. With per-thread seeding, the draws depend on which thread took which tree, so they cannot be reproduced. That case has to throw an Exception, not return a wrong record. The Python wrapper gains a given-forest option in LearnExtras. When it is set, the wrapper converts the trees, redraws the record with the GIL released, and goes straight to the extras, skipping learning.

The test learns forests with out_of_bag on and per_tree(8, 3), using two threads. It must show that the redrawn record equals forest.in_bag for three cases: the default proportion, a fixed sample_size of 40, and uneven draw_weights. It must also show that a different seed gives a different record, and that per-thread generators are refused.